Formula parsing currently prints lexical and syntax errors straight to standard error. Inside a host application nobody sees that output, and it clutters the host's console. Callers need a way to receive these diagnostics in their own message log, as information messages, or to have them discarded. Parsing must never write to stderr, and existing callers must keep working unchanged.

Today CParsedFormula runs the ANTLR3 lexer and parser in its constructor. The runtime's default reporting prints each syntax error to stderr as it finds it, in a form like "1 2(1)  : error 9 : ...". The lexer reports its first error and stops. Because of this, a plug-in or host that parses user formulas has no control over where those messages go. I want the constructor to take an optional Core::IMessageLog pointer that defaults to nullptr, so every existing call still compiles. Errors then go to that log as information messages, or nowhere when no log is given. I'll forward-declare IMessageLog rather than include its header, which keeps this header light. I still need to check how the generated lexer and parser's display hooks can be overridden so that the default printer never runs.

The builder entry points also need the same defaulted parameter, threaded through to CParsedFormula. The error counts stay as they are. Tests should capture stderr and expect it to be empty both with and without a log. For a trailing token, an unclosed parenthesis and a lexical error, they should check that exactly one message per error lands in the log, naming the formula and the offending tokens. The counting test should look for ": syntax error" in the logged text.